The table preview code keeps its own private list of string-table ids (column captions, remarks, total, month names). Another file also calls a different range "MONTH_NAME_BASE", which invites mix-ups. All string ids should be defined once, in one place, under unambiguous names, with the preview's text unchanged.

Right now this file hard-codes the ids it passes to loadText: LITERATURE_CAPTION_BASE 1012, PLACEMENTS_CAPTION_BASE 1415, REMARKS_CAPTION 1019, TOTAL_CAPTION 1068 and MONTH_NAME_BASE 1203, where the month row label is loadText(MONTH_NAME_BASE + m) with m a calendar month from 0. The same name MONTH_NAME_BASE means 116 in the long-date code, where the month runs 1 to 12. Two meanings under one name is a trap, and ids scattered across files can drift apart or collide without anyone seeing it. So I am moving every id into the shared text ids header under pelkorl, and naming the two month ranges apart: TABLE_MONTH_NAME_BASE for the short table names at 1203 and DATE_MONTH_NAME_BASE for the long dates.

LONG_CAPTION stays local because it is a length in characters, not a string id. The four caption ids must appear in the header under the same names and values. If they do not, their uses in this file need to be renamed, which I still have to check. The month parser that reads table month names needs the same switch. A test should fix the values, with TABLE_MONTH_NAME_BASE at 1203, and check that the preview's month labels come out unchanged.